In the book history view, the journal's list of changes masks the release codes (a record's Code 1 and Code 2, and the gate codes), but comparing two snapshots does not. Compare snapshots lists those codes in clear, both the unit side and the PC side. So anyone who opens a comparison can read codes the window otherwise hides. The comparison should mask release codes the same way the journal does. An empty value should still show as empty, and a masked value should not reveal its length.

Today compareClicked passes CompareUnit(older.value, newer.value) straight into DiffLines and shows the result. The masking lives only in ShownChangeValue, which is used for journal entries. It checks IsReleaseCodeChange(change.item, change.field) and replaces a non-empty value with the kMasked bullet string. The compare path never reaches that check. Every porv::FieldChange in the diff's records and parameters keeps its raw unit and pc bytes, and that is where the clear codes come from.

I'd rather mask the UnitDiff itself right after CompareUnit than teach DiffLines about release codes. DiffLines probably has other callers, such as the export or restore summaries, and those should stay unaware of the window's masking rule. So I'll add a small helper in this file. It walks diff.records and their fields, plus diff.parameters. For each field that IsReleaseCodeChange recognizes, it overwrites each non-empty unit or pc value with a fixed mask. FieldChange has only the field name and no item, so I pass an empty item. I still need to check that IsReleaseCodeChange decides on the field name alone; otherwise gate codes might slip through. Because the field values are QByteArray, the mask becomes "****" as bytes, and ShownChangeValue converts it with fromLatin1. That changes the journal's mask from bullets to asterisks, which is acceptable because the length stays fixed. Empty values stay empty, so added or removed codes still read as such. The header comment should also be updated to say the comparison masks these codes too.

A test should compare two snapshots whose Code 1, Code 2 and a gate code differ, and check that neither value appears in DiffLines' output. It should also check that the masked entries still show as differences, that an empty side stays empty, and that non-code fields appear unchanged.